The expression translator accepts nesting up to 200 levels. Python refuses more than 200 nested brackets, and the statement wrapped around an expression adds a few more levels. Text the translator accepts can therefore fail to load. The accepted depth should be low enough that anything the translator passes always loads. The iterable of a `for` loop should be counted the same way as other expressions.

The comment on kMaxExprDepth says 200 levels match the point where Python stops accepting nested brackets. But the generated statement around an expression can add up to three brackets of its own. So an expression at or near 200 levels passes here and then fails when Python loads it. I am lowering the bound to 190. That leaves room for the surrounding statement, with some slack, and still keeps recursion far from the end of the stack. I am rewriting the comment to say this. A smaller margin would be fragile if another wrapper level appears later.

I also want TranslateFor's iterable counted. It currently calls ParseOr without a TDepthGuard, which probably lets the loop iterable go one level deeper than other expressions. I am wrapping it in a guard at TokPos. The tests need to express the limit as a named constant. Each nesting case should pass at limit minus one and fail at the limit. The failing columns should be derived from the limit rather than hard-coded, and the chain cases should be updated the same way.